Assigning a brace list or array literal to certain values gives misleading errors. A brace list given to an inline record is rejected as "not a defined Struct" with the internal type `__compound__`. An array literal given to a part that holds a uint64 array whole can be rejected as a "non-array variable". Inside an inlined helper, assigning to a field of a struct parameter whose argument's value was read into a name or moved can fail with "slot is not defined". Each refusal should say what the value actually is and what to write instead, and valid parameter fields should be accepted.

Today `tryHandleStructBraceAssignment` looks up the variable's type and, if it is not in `structs`, fails with "brace initializer is only valid for struct types; variable ... has type '...' which is not a defined Struct". An inline record's type is `__compound__`, or the scope marks it with `isCompoundTypeSymbol`, so the user sees an internal placeholder in the message. `assignListToPart` has the same problem in its brace branch: a compound-typed path is not composite, so it falls into the generic struct refusal. Inline records can probably be held whole and cut into pieces later, so a brace list cannot build one. The refusal should be raised before the struct lookup and should say this directly: an inline record is one value made of its fields' bytes, and the user should assign a whole record or set the fields one by one.

The uint64 array case is split across two checks that disagree. `tryHandleArrayDefAssignment` refuses only when `isWholeArrayElement(name)` is true. `assignListToPart` refuses only when the path is composite and its fixed-array element type is `uint64`. A part that sits whole in one stack slot has a position, so it is not composite. It then skips the uint64 refusal and hits "cannot assign array definition to non-array variable", which is false. I'll widen the condition in `assignListToPart` so it refuses when the parsed type is a uint64 array or when the path is registered as a whole array element, whichever layout it has. Both places will then use one message that says an array of eight-byte numbers is one value of its elements' bytes, and suggests `name[0] = ...`. The long duplicated message text can go. I'll put the two refusal helpers and an `isEightByteArrayType` check in an anonymous namespace near the brace handling, marked `[[noreturn]]` like `failSemantic`.

The third problem is in `requireDeclaredSlots`. It accepts a leaf if it has a symbol, a stack position, a fixed value, or was deleted. For an inlined struct parameter, the leaves stand for the argument's slots. Once the argument's value is read into a name or moved to a helper, those leaf names can lose all four, so a valid field assignment fails. The visitor will gain `parameterLeavesOf(path)`, which returns the expanded fields of the bound struct parameter at the path's root. I'll pass that set in and treat its members as declared. That applies at all three call sites: brace lists, array literals, and whole-value assignment to a part.

I'm not relaxing `requireDeclaredSlots` in general, for example by skipping it inside helpers. Its purpose is to catch a constant index past the end of an array, and that check still matters. Only leaves that the declared parameter type itself lists are exempt. An out-of-range index in a parameter's array field produces a leaf that is not in the expanded field list, so it is still refused.

Edge cases to watch. The inline-record check must come after the "no declared type" failure, so an undeclared name keeps that message. `parameterLeavesOf` returns an empty set when the root is not a bound struct parameter, so ordinary variables behave as before. A uint64 array that was cut into pieces and is then assigned an array literal through `assignListToPart` is now refused by type. That seems right, because joining pieces back is probably handled separately elsewhere and may expect whole values.

Tests should cover several cases. A brace list on an inline record should give the new message, with no mention of `__compound__`. An array literal on a uint64 array should be refused with the per-element hint, both as a plain variable and as a struct field held whole. A struct parameter's field should be assignable inside an inlined helper after its argument was read into another name. An out-of-range constant index on a parameter's array field should still fail with "is not defined".